The index chain (the list of clusters a search walks) still reports failures through an ErrorCode& out-parameter. Each call also hands back a real result: a cluster pointer, a search code, a "still on a key" flag, or a value. Callers have to reset and inspect the shared error after every call. It is easy to read the result and never look at the error. The calls that cross clusters and can fail in the middle are especially easy to get wrong this way. The chain should follow the project's convention of returning the error code from the call itself. Its position and navigation behaviour must stay exactly as it is.

Today every fallible call in Chain takes an ErrorCode& and returns its payload. append returns void. loadCluster returns a Cluster* that is null on failure. find returns a SearchCode and falls back to SEARCH_SMALLER on error. nextKey and prevKey return a bool that means "on a key", and that bool is also false when a read fails. valueAcrossClusters returns NO_VALUE on failure. So a false or NO_VALUE can mean "end" or it can mean "error", and callers such as ChainSearch tell the two apart by checking the shared error after every step. The header comment says a failure "sets `error`". The project seems to be moving to functions that return the code, so that `if (ErrorCode e = ...) return e;` works.

I want every fallible Chain method to return ErrorCode and pass its result through a reference. That gives loadCluster(i, Cluster*&), find(key, SearchCode&), nextKey(bool& onKey), prevKey(bool& onKey), valueAcrossClusters(consume, uint32_t&) and takeValues(out). append and settleAtKeyStart just return the code. I considered a result struct or an optional-like pair. But the rest of the engine appears to use plain ErrorCode returns, and the caller already keeps its own locals, so out-parameters are the least churn. I will move nextValue and peekValue inline into the header as thin wrappers over valueAcrossClusters. The constructor no longer needs its dummy `ignored` variable, because guardAllocation now returns the code and the reserve failure is deliberately discarded with (void).

The lower layers have to change in step with this. Cluster::createReader now fills a unique_ptr and returns a code. IndexFile::readCluster returns its code directly. loadCluster keeps its logic as it is: a successful read still gets checked against the stored start and fin keys and is turned into EM_BAD_DATA on a mismatch. Any read failure still clears currentPos_, and loadedPos_ stays at -1.

The edge cases need care. nextKey and prevKey must set onKey to false up front, so that every early "end" return leaves a defined answer. Only the paths that really land on a key set it to true. In prevKey, the step from past the end runs settleAtKeyStart after loading the last cluster, and its error now has to reach the caller instead of coming back as a bool. valueAcrossClusters should set value to NO_VALUE on the error path too, so a careless caller never reads a stale slot. I am renaming its local to `slot` so that the masked value is written only once at the end. takeValues keeps its loop and now returns EM_NO_ERRORS at each natural stop.

ChainSearch has to follow: prepare, start, find, next, prev and scan become ErrorCode-returning, with atEnd or code passed as out-parameters. find reports SEARCH_SMALLER only when scan says the search has reached the end. The tests call Chain in the old accumulate-an-error style. I will route them through small test helpers, test::append, test::nextValue, test::keep and test::makeCluster, so that the assertions stay readable. The helpers probably belong in an EngineCalls header.

The tests should pin down that a key spanning two and a half clusters still reads back whole through nextValue. They should also cover nextKey and prevKey reporting onKey false at each end with EM_NO_ERRORS, not an error. Ideally a corrupted cluster whose first or last key disagrees with the chain should come back as EM_BAD_DATA from find or nextKey, with the position reset.